The world test that checks objects of a type without a destroy operation are left alone uses polyhedra, on the assumption that the engine gives polyhedra no destroy operation. That assumption is about to stop holding, and the test would then fail, or destroy a stack object, for reasons unrelated to what it checks. The test should exercise the "no destroy operation" path on its own terms, whatever destroy operations the engine currently provides, and leave the shared destroy table as it found it for the other tests.

Today the test registers a stack-allocated R3xObjectHeader of R3X_TYPE_POLYHEDRON and expects r3xDestroyAllOfType on that type to return R3X_ERR_FAILED, with world->polyhedra still holding one slot that points at the header. That only works while the entry for polyhedra in _r3xDestroyTable is empty. Polyhedra are probably about to get a real destroy operation, and then this test would have the engine try to tear down a header that lives on the test's stack.

Rather than move to another type that happens to lack a destroy operation today, which just postpones the same breakage, I make the test set up its own precondition. I save _r3xDestroyTable[R3X_TYPE_DIRECTIONAL_LIGHT], clear it to an empty R3xTypeDestroy, and run the same checks against a directional light: R3X_ERR_FAILED, world->directionalLights.count still 1, and the slot still pointing at the header. Directional lights make a plain subject because nothing here depends on what they normally do. The remaining checks on an empty sphere-list table, which returns 0 and leaves sphereLists.slots null, and on cameras, which return R3X_ERR_FAILED, stay as they are.

Teardown order matters. Before I restore the saved entry, I call r3xUnregisterObject on the light. Otherwise r3xDestroyWorld at the end would find the light still registered and, with its real destroy operation back in place, run it on the stack header. Only after the light is out of the world do I put the table entry back, so later tests see the engine's normal table. The test should still pin down that a type with no destroy operation reports failure and leaves its table untouched, and that r3xDestroyWorld then succeeds.